When the game starts after a session in which level edits were kept aside as copies, the player is never told about them. The start-of-session notices should include a note about each kept level edit, in the same way the unsaved-session note is shown, so players know their work still exists.

Right now TellLeftNotices builds a list of PlayerNotice entries. Guarded by m_earlierSessionNoteTaken, it adds at most one item from the earlier session, the optional note from TakeUnsavedSessionNote, and then turns each notice into values for display. Nothing reports level edits that were preserved as copies, so a player can lose track of them. The simplest fit is to add those notices inside the same one-time guard, right after the unsaved-session note. That way they show only once per run and go through the same formatting loop, with no separate prompt path. I plan to expose them from the level-edit-copies code in the scenes area as a vector that I can move entries out of, mirroring how the optional note is moved.

Ordering matters: the unsaved-session note should stay first and the kept edits follow. If nothing was kept, the list is empty and behaviour is unchanged. I still need to check whether reading these notices also clears them, like "Take" does, or whether the flag alone keeps them from repeating. A test should confirm the notices show exactly once, after the unsaved note, and that nothing extra appears when no copies exist.